The presenter view shows the current slide as the whole decoded picture. The audience may see only part of it, because the show's window can crop or zoom. The presenter then sees something different from what is on the big screen, and this is confusing during a talk.

The presenter's current-slide image should match what the audience sees. That holds whether the picture was decoded whole, decoded fitted at a smaller scale, or decoded only in part. The match should follow the show's window as it changes. When the window reports nothing, the whole picture is shown.

Today PresenterModel sets m_currentPicture from cached(path). That returns whatever image DecodingPool::cachedPicture has, and the model knows nothing about which region the show's window displays. pictureCached only refills the current picture when it is still null. So a later decode, such as a part decoded anew for a zoomed view, never replaces it. The cause is simply that the model is never told what is seen.

I'll add setSeenPart(path, rect) so the show's window can report the visible region in the picture's own pixels. The model keeps the path and rect. If the rect belongs to the slide on screen, it re-crops and emits changed(). It does nothing if the same thing is reported twice, and only stores the report if it is about another path. That report still counts later, if the slide comes on screen after it was made, which is why the path is stored. The crop goes in a free function, seenOf(DecodedPicture, seen), so it can be tested on its own. It works out where the image lies in the picture: the whole naturalSize when part is null, otherwise part. It maps the seen rect through seenPixels from shown_part.h into the image's pixels, which handles both a fitted scale and a part's offset. It returns the image uncropped for a null seen or an empty held area, and a null image when the crop comes out empty. I'll also have cachedPicture prefer an entry that covers the seen rect. Otherwise a cached part that misses the visible region could win over one that holds it.

pictureCached must now always refresh the current picture, not only when it is null. Tests should pin seenOf for each decode shape, including one with no overlap. They should also check that the model crops when told before the slide appears, ignores reports about other paths without emitting, and updates on a new report.